VarDecDiv is slower than it should be: it appears to find the quotient one decimal digit at a time, estimating each digit in double precision and then correcting it. Division should be markedly faster and still return exactly the same rounded results. The boundary cases most likely to break, such as divisors near 2^64, need test coverage.

Today the quotient digits come from SmallQuotient. It works for quotients known to be below 10, with x < 10 * m and m < 2^97. It takes a double estimate, caps it at 9, and corrects it with loops that go up and down. Using it probably means one 128-bit multiply-and-compare pass per decimal digit, which is the cost I want to remove. I plan to produce the whole quotient, up to 96 bits, in a single step for n < d * 2^96. When the divisor fits in one 64-bit limb, two hardware 128-by-64 divisions are cheaper than building a reciprocal, because the reciprocal needs a division of its own. For a two-limb divisor below 2^96, I shift it left so its top bit is set. Because d < 2^96, the shift s is at least 32 and the shifted numerator stays below 2^224. I then use the Moeller–Granlund 3-by-2 step twice with one precomputed reciprocal and shift the remainder back by s.

The tests need to cover the divisor boundary. 2^64 - 1 is the largest one-limb divisor. 2^64 is the smallest two-limb divisor, with d1 = 1 and the largest shift. I also want 2^64 + 1 and 2^64 + 3, an exact two-limb quotient, and a two-limb divisor scaled below 1. Two more cases matter: the max mantissa divided by max, and a quotient that rounds up to 2^96 at scale 1 and so has to lose one digit. Separately, StripZeros gets an inline fast path for the usual case where the last digit is not zero.